When a grid cell editor is open and the table is posted from code or another control, the typed text is lost. The post goes through with the field's old value, and the editor still shows the new text. A post should first take the text of an open cell editor. If that text is refused, the post should stop and show the field's error.

Right now TDBGrid only installs a TDBGridDelegate and throws the pointer away. The editor's text reaches the field only when Qt commits it, for example when leaving the cell or the row. A direct video->Post() skips that. The link already receives an update-data notification before every post, so I hook TNotifyLink::updateData through the model's onUpdateData to a new TDBGrid::commitEditor. I keep the delegate in delegate_, and the delegate tracks its last editor with a QPointer so a destroyed editor reads as null. commitEditor acts only when an editor is open, exists, there is a table, and the grid's current row equals table->CurrentRow(). Otherwise it could write one record's text into another record. It calls commitData and leaves the editor open.

setData already swallows errors through core::guarded, so the post cannot see a refusal. I record lastWriteFailed_ there, and when it is set I throw core::EAbort from commitEditor. The link runs the callback unguarded, so the abort stops the post after the error has already been shown. A test should type into a cell, call Post, and check that the state returns to Browse and the field holds the typed text.